The structural index runs slower than it should on large payloads, and part of the cost buys nothing for some readers. Each batch checks the payload's UTF-8 while classifying blocks. A reader whose string reader already validates every string's bytes pays for that check twice. Anything outside strings that is not ASCII is rejected by such a reader anyway. I want callers to be able to choose between a full UTF-8 check and leaving it to the reader, with the full check as the default. I also want the per-block work made cheaper. The tokens produced must stay exactly the same.

Today each kernel's loop calls index_block per block. index_block calls the noinline check_utf8 whenever the block has non-ASCII bytes, then computes token_starts. The loop also tests state.utf8_well_formed on every iteration, so it stops after a bad block. The out-of-line call inside the hot loop is the real cost. The vector kernels keep their constants in registers, and no register survives a call, so every block with a non-ASCII byte forces the kernel to reload them. Beyond that, check_utf8 walks every non-ASCII bit and skips continuation bytes by comparing against utf8_checked_to one bit at a time. escaped_bytes does its full run arithmetic even in blocks with no backslash and no carried escape, which is most blocks. The portable prefix_xor is a chain of shifts.

I will split the batch into two passes. The kernel loop only records each block's non_ascii mask into a fixed array, ORs them into an "any" word, and produces offsets. After the loop, check_utf8_blocks runs only if something was non-ASCII and the caller asked for the full check. Because the masks must fit in a fixed array, I will introduce kMaxBatchBlocks and derive kBatchBytes from it times kBlockSize. That ties the batch size to the array instead of leaving two numbers that could drift apart. The array lives on the heap beside offsets_, owned by the index. I will also copy the carry into a local for the loop so it can stay in registers, and write it back afterwards.

Outward behaviour on ill-formed input has to survive this. The whole batch is now indexed before the check runs. When the check fails, next_batch still sets count_ to zero and returns false, so a caller sees the same thing: indexing stops at the batch holding the first bad sequence. The header comment needs to say "batch" rather than implying the exact spot. With the reader-side option, well_formed never turns false.

Inside check_utf8 I will replace the per-bit skip with masks. First I clear the bits a sequence from an earlier block already covered. Then, after each accepted sequence, I clear its continuation bits at once. The second shift needs a guard: bit + length can pass 63, and shifting a 64-bit value by 64 is undefined. escaped_bytes gets an early return when backslash and escaped_first are both zero. That is correct, since no escaped byte can exist then and the carry already reads zero. On the AVX2 path, the prefix xor becomes one carry-less multiply by all ones. Every AVX2 processor has pclmul, so I add it to that function's target list. The other kernels keep the shift version. To let the loop pick the variant, token_starts now takes the unescaped quotes and their prefix xor from outside.

The constructor gains a Utf8Check parameter before the kernel. Any caller that passes a kernel positionally must be updated; the tests do, and other call sites probably need a look. The reader that wants to skip the check has to be switched over deliberately, since the default stays full.

The tests should index every payload a second time with the check left to the reader. They should assert that well_formed stays true and that the tokens equal the per-byte scan for every kernel, including payloads with ill-formed UTF-8. The existing checked comparison should keep running where the UTF-8 is well-formed. Payloads whose multi-byte sequences straddle a block boundary, and ones ending mid-sequence, exercise the new masking guards.